The tool changer knows which corner a magazine layout format uses, but it cannot say where that corner station actually sits on the machine. Given a layout format, callers need the corner station's X/Y position, taken from the machine's travels, and (0, 0) when there is no layout.

The class already maps each layout format to a corner index through EckeNachFormat and FormatIndex, but nothing turns that index into coordinates. I am adding EckeVonFormat, which returns a PosStruct. Formats outside 1 to 8 return an empty position. Otherwise it looks up the corner through the existing table, so it cannot drift from the layout logic, unlike a separate per-format switch. It then uses the corner to choose X 0 or VerfahrWeg(0), and Y 0 or VerfahrWeg(1). Corners 1 and 3 take the end of X, and corners 0 and 1 take the end of Y. If AktMasch is null, both travels fall back to 0. The header also needs the declaration and a short comment.

The test sets VerfahrWegMax to 300000 by 200000, which VerfahrWeg probably reports. Because X and Y differ, a swapped axis would show up. The test checks all eight formats against their expected corners, and formats 0 and 9 to pin the (0, 0) result for no layout.